The Hann aperture weights are computed at run time through the C library's cos, so their bits can differ between machines and C libraries, and the beam levels and traces the cycles send can differ with them. Every machine should send identical results, so the window has to come out bit-for-bit the same everywhere.

Right now hannAperture builds a function-local static array on first use. Each weight is 0.5 * (1 - cos(2*pi*(i+1)/31)). The period is 31 and the index is shifted by one, so weight 30 is zero and weights 0 and 31 agree. Caching it once saves time, but the value still depends on the platform's std::cos. The cycle code around it is moving off the C library. The FFT now reads kTwiddles, and the stage file takes cos, sin and asin from constant_tables.h. The window is one of the last run-time trig results left on that path.

A static computed at startup keeps the same dependency on cos. So I return a committed table, kHannWindow, from constant_tables.h, and keep the comment that explains the period-31 shape. The table has to be generated with the same formula, so a test should check weight 30 is exactly zero, weights 0 and 31 are equal, and every entry matches the formula to within rounding. The cmath and numbers includes are probably no longer needed here.